The text-edit engine and its tests spell out raw key codes (8, and 28 to 31) for backspace and the arrow keys, and the header documents them by number. The engine should use the project's shared named key characters, so readers know which key is meant and the codes stay in step.

Today OGLE_Key compares the key against bare numbers. It uses 8 for backspace and 28 to 31 for left, right, up and down, and the same numbers drive the check that keeps desired_x only for vertical moves. The header comment and the tests repeat those numbers. The named enum with mac_back, mac_left and the rest already exists in the focus/button header. It is moving out of there, presumably into core/vkeys.h, which that header includes. So the engine can include core/vkeys.h and switch on the names. I'd rather do that than keep a local copy of the numbers, because a second table could drift from the shared one.

The values themselves do not change, so behaviour should not change either. That includes the signed-char cast and the desired_x reset. The KeySequences test and the reveal test should use the names too, so they keep pinning the same sequences. The header comment should name the keys instead of the numbers.